Every load and store handler in the interpreter decides the guest byte order at run time by testing a flag, and each transfer goes through the general memory object even when the target page is plain fast memory. That check sits on the hottest path of the run loop. The byte order is fixed while instructions execute, so handlers should be specialised per byte order, and ordinary aligned accesses to fast pages should be cheap. Both the run loop and single-stepping must reach the handler set that matches the current guest byte order. Guest-visible behaviour must not change.

Today the header declares a single handler table each for ARM and Thumb, in a step variant and a run variant. The run loop indexes the ARM table with the key built from instruction bits 20–27 and 4–7, and the Thumb table with inst >> 6. Handlers find the byte order in e.big_endian, or through the memory object, on every access. The loop is already templated on BigEndian for fetches, so the byte order is known at compile time in that path but does not reach the handlers.

My plan is to build each table twice, once per byte order, with index 1 for big-endian, and declare them as arrays of two tables. run_loop looks up its table pointers once before the loop, from kArmRunHandlers[BigEndian] and kThumbRunHandlers[BigEndian], so the inner dispatch costs no more than it does now. Cpu::step has no template parameter, so it picks with memory.big_endian() on each step. That is acceptable, since stepping is not the fast path. I could keep one table and branch inside handlers, but that is exactly the cost I want to remove. Handlers take an access-policy type A. A fast policy that misses the fast page returns false without changing any state, and the handler then reruns the same instruction through its SlowAccess twin out of line. Correctness depends on the fast attempt leaving no side effects before it bails. For loads, the value is fetched before writeback. For stores, the store comes first and writeback follows.

Table generation and the Exec read-page pointer have to be changed alongside this. Tests should pin down that loads and stores give the same results in both byte orders, both through step and through the run loop. They should also cover unaligned and slow-page accesses that fall back to the slow path, a load into the base register with writeback, and r15 as the destination.